The comm layer's success-or-failure types are called plain `Result` and `Failure`. Every other class there carries the C prefix (`CComm`, `CLine`, `CDeviceLine`). That matters more now because `CComm`'s open and close calls are moving from int returns to these types. Every file that includes the comm header will then pull in these short, generic names at global scope. I want the two types renamed to match the project's class naming, with no change in behaviour. `ResultKind` and the kind, code and detail accessors stay as they are.

The header defines two types. `Failure` holds a `ResultKind`, an `ErrorCode` and a detail string. It can only be built through its static factories: `Error(code, detail)`, which asserts that the code is not `kErrNone`, plus `Stopped()` and `Busy()`. `Result<T>` wraps a `std::variant<T, Failure>` and converts implicitly from either side. The `Result<void>` specialisation holds a `std::optional<Failure>`. Both give `Ok()`, a bool conversion, `Kind()`, `Code()`, `Detail()` and `Error()`. As far as I know, the semantics are right and need no change.

The trouble is the names. `CComm` is about to return these types from `Open`, `OpenDevice`, `OpenPath`, `OpenNetwork` and the rest, so its header has to include the result header. That puts `Result` and `Failure` into the global scope of everything that talks to the port. A name as general as `Result` is likely to collide with something sooner or later: a local alias, a Windows-era type, a test helper. It also reads as foreign beside `CComm` and `CLine`.

The code suggests one other route: put the types in a namespace, as the `platform::` code does. I'm choosing the C prefix instead. The comm classes live at global scope with that prefix, and these types belong to the comm layer. Callers will then write `CResult<>` and `CFailure::Error(...)` in the same style as the types around them, rather than mixing a qualified name into otherwise unqualified comm code. A namespace would also mean touching every call site with a qualifier or a using-declaration, which is no smaller an edit.

The rename must not change any behaviour, so I'll keep the member names as they are. The static factory `Error` and the accessor `Error()` on the result both stay. `ResultKind` and its enumerators `kOk`, `kFailed`, `kStopped` and `kBusy` keep their names too. They are already distinctive and used widely. The constructors stay implicit both ways so that `return CFailure::Error(...)` and `return moved.Error()` still work across result types. The defaulted `operator==` must name the new type. The comments that describe the types, including the small usage example, need to say `CResult` and `CFailure` so they don't point at names that no longer exist.

Elsewhere, the `CComm` header and sources need to use the new names as they change from int returns. `SetError` becomes a `Record` that returns the failure. The `kStopped` comment should explain that the int -1000 is now only for callers still going through an int conversion. The unit tests for the result types need their `Failure`/`Result` spellings and their test-suite names updated. Any other code that already includes the result header probably needs the same rename. I still need to search the tree for stray uses, since the old names won't compile once they're gone.

For testing, the existing cases should carry over unchanged apart from spelling:
- A success with a value reports `kOk`, `kErrNone` and an empty detail.
- A `CResult<>` default-constructs as Ok.
- Each failure kind keeps its kind, code and detail for both a valued and a void result, and stop and busy never show a code.
- A failure passed up through results of different types keeps the lowest layer's code and detail.

If those still pass after the rename and the project builds with no trace of the old names, the change is done.